The Timeline.RingAndStamps test stops an optimised build with GCC 12 at -O3. The compiler wrongly raises -Wrestrict on the loop that builds each message as "m" plus a number. The test should build cleanly there and still check the same messages and ring behaviour.

Today the test pushes 33 timeline entries, building each message as the expression "m" + std::to_string(i). It then checks that the ring holds 32 entries, oldest "m2" and newest "m33". The code is correct. GCC 12 at -O3 misreads the operator+ on a string literal and a temporary std::string and warns under -Wrestrict, which is a known false positive. If warnings are errors in this build, the test fails to compile. Suppressing the warning with a pragma would spread compiler-specific noise through the file, and it might hide real hits elsewhere.

The smallest fix is to avoid that expression. I build a local std::string from "m", append the number with +=, and move the string into push_timeline_entry. That keeps the messages and assertions unchanged. A short comment says why the plainer form is not used, so nobody "simplifies" it back. The existing size, front and back checks still cover the ring and its stamps.